When an existing waypoint is opened for editing, a stored name longer than the name field's limit comes up cut short. Saving without touching the name writes it back rebuilt from the dialog's text rather than left as the record held it, so the stored name can change on its own. An edit dialog should never quietly change data the user left alone. The full stored name should show, and an unedited name should save exactly as it was stored. New or retyped names should still obey the usual length limit.

Today LoadControls sets the name box's max length to NAME_FIELD_LIMIT before setting the text, so QLineEdit trims any loaded name that is longer. OnSave then always rebuilds m_point.name. It converts m_strName with Utf8ToCp1251, zero-fills the array and copies up to STORED_NAME_LENGTH bytes. So even an untouched name goes through a text round trip: NameText on the way in, the conversion on the way out. Whatever that round trip does not carry back exactly gets lost.

I can't just raise the limit, because that would let users type or paste longer names than intended. Instead, LoadControls sets the max length to the larger of the limit and the loaded name's length. A textChanged handler then resets it to the larger of the limit and the current text length. The effect is that a long loaded name shows in full and can only get shorter, and once it is at or under the limit the usual cap holds. Because the new maximum is never below the current text's length, resetting it never truncates the text itself.

For saving, I keep the name as loaded in m_strLoadedName and set m_bEditing in SetPoint. SetNewPoint clears both. OnSave rebuilds the name bytes only for a new point or when the text differs from what was loaded. Otherwise m_point.name keeps the bytes copied from the record. Comparing the text, not the encoded bytes, is the simple test, since the conversion is exactly what I don't trust to round-trip. If a user edits and then restores the same text, it counts as unchanged and keeps the original bytes, which is fine. The character loop after the copy still runs in both cases; I'm not changing it. Changed names are still cut to STORED_NAME_LENGTH bytes.

Tests should pin down several cases. A long loaded name must show whole. Saving it untouched must give a byte-identical name. Shortening it must write the new, shorter name. Typing into a new point must stop at the limit. Once a long name has been shortened, it must not be possible to lengthen it again past the limit.